The transfer module still exposes two thin leftovers from the old form code. One is a wrapper that only composes building a conversion from a click with running it. The other is a direction helper used in one place. The NMEA side has a similar unused field-cutting helper, and the journal form keeps some state that nothing reads. I want these dead or redundant entry points gone so that each behaviour has a single path. The tests should exercise the real entry points rather than the wrappers, with the same results as today.

Today `file1_click(click, dialogs)` does nothing but call `convert(conversion_of(click), dialogs)`. Its only callers are in these tests, through the station helper and the folder-text test. `direction_of` maps `ozicm == 0` to `cmap_to_ozi` and every other value to `ozi_to_cmap`. Its one production use is inside `conversion_of`. Keeping both means every test goes through a layer that hides what is actually under test. I am folding the direction check inline into `conversion_of` and dropping the wrapper, rather than keeping `direction_of` as a public helper that only tests would need.

The tests then call `convert(conversion_of(c), dialogs)` directly. The direction test builds a `Click`, sets `ozicm` to 0 and expects `cmap_to_ozi` in the resulting conversion's `direction`. It then sets `ozicm` to 1, 2 and -1 and expects `ozi_to_cmap` each time, so negative values stay pinned. The folder-text test keeps its expectations: the file written under the C-Map folder, the Windows-1252 route name, and failure once `cmappath` is cleared.

Alongside this I am removing `champsuivant` and its test. The `Fields` class keeps the same cutting rule, so its comment now states that rule directly: when no comma is left, the last field cut is given again. That comment has to stand on its own without pointing back to the removed function. The `simu` flag and `nblignes` assignments in the journal form and instruments probably have no readers. I still need to check that nothing else references them before deleting the members.